The unit-price decimal setting and the entry document's total are each read as numbers with their own ad-hoc rules: one trims whitespace first, the other does not. Both should follow one consistent rule for reading number text, so the same input is treated the same everywhere.

Today UnitPriceFormat trims GlobalSettings->s_xsw and calls toDouble with an ok flag. PrintEntryDocument calls toDouble on the totals panel text with no trimming. The two checks agree on the same text, since QString::toDouble already ignores leading and trailing whitespace, but each caller carries its own bool-and-value pair. GeneralNumberText, the matching number-to-text helper, lives among the document helpers even though it is a general formatting routine. I want a platform numbertext unit that holds both directions: ParseNumberText, which returns std::optional<double>, and GeneralNumberText moved out of the document code. The document header then includes that unit, so the existing callers of GeneralNumberText probably keep compiling, though I still need to check them.

Returning an optional makes an unparsed value impossible to use by accident. The empty-string defaults ("2" and "0") and the error messages stay the same. A test should check that " 2 " still maps to "0.00", that a non-number still triggers the prompt, and that whitespace around the total is handled the same way as around the setting.